The settings panes no longer build because the OS-actions library now lives under the `mirn` namespace. References to the old top-level `os_actions` no longer resolve. The time and date helpers, and the panes that use the library, need to compile against the library's current namespace again.

Right now the time-zone helpers, `current_time_zone` and `automatic_time_flag`, name `os_actions::time::TimeSyncStatus`, `os_actions::time::system_timezone` and `os_actions::Error` as if the library sat at global scope. They are written inside `settings::panes::time_date`. The library is now reached as `mirn::os_actions`, so these names fail to resolve. I could add a namespace alias or a using-directive, but that hides where the types come from and differs from how other code here already names `mirn::collab::Document`. So I'm spelling out `mirn::os_actions` everywhere, and I'm letting the formatter rewrap the longer signatures.

The same qualification has to go in the matching header, the time-date state reader, the users, bluetooth, printers, firmware and updates panes, and the time-date and updates tests. Behaviour stays identical: the status zone first, then the machine's file and link, then the fallback. The time-date tests also move their fixture path to `runtime/device/os_actions`, and the preferences include moves too. The existing tests should still pass, which is enough to show that only names changed.